When a saved project that belongs to memory B is loaded, and the user then picks memory A before the load's switch to B has gone out to the unit, the project's control set can end up in memory A. That overwrites A's own settings with B's values. It should go to B only if the unit actually shows B. Otherwise it should be dropped. A keeps its own values, B keeps its own, and the plug-in and its saved state show A as the unit holds it. This should hold both while fully synchronised and when the unit's own button changed memory unheard during a Reset's resend.

Today a load marks its control set and waits for the switch to its memory. The values kept apart by loadBegins are tracked in owedValues and owedMemory, and owedValuesWait gives them up once the unit leaves that memory or after maxSwitchWaitMs. Nothing covers the case where a later memory choice replaces the load's switch before that switch goes out. In that case the marked control set probably stays pending and is answered into whatever memory the unit reports next, which is A. So A takes B's eq values, which is exactly the corruption to prevent.

I plan to record which memory a load was left behind in. A new atomic, loadMemoryLeft, is -1 when there is none. The message thread sets it when a later choice replaces the load's switch, and clears it again if the load's memory is chosen again. The HID thread settles it in a new settleLoadLeftBehind while the exchange runs. If the unit shows the load's memory, the set goes there, and the chosen switch waits for it just as it waits for an edit made in that memory. Otherwise the set is dropped. I prefer dropping to redirecting. The project belongs to B, and writing it into A is never right. Routing this through the owed-values path would not work either, because those values are answers to the load's own memory rather than a replaced switch. The memory has to be an atomic because two threads touch it.

Edge cases. The load's memory can be re-chosen before settling, so the flag has to be taken back then. The other case is a Reset on A made while the unit really showed B because it missed a switch. During the Reset's resend the unit's own button goes to A, so the next report is A's settings, and the left-behind set must not ride along with that resend. The resetPreset and resendSettingsFrame path probably needs a look to make sure it consults the new state.

The test loads a project of B, then sets hardwareAB to A. I check that A's eq2Left is 0 right after the first delivery. After running for a while, A keeps 0 on both eq2 sides, B still holds -4, the model's eq2Left is 0, the plug-in shows the unit, the bridge is settled, and the saved state matches what is shown. I run it once while synchronised and once through the Reset-with-missed-switch sequence, with the missesMemorySwitch fault turned on and then cleared.